The DLL's initialization currently registers the tree, trace, lights-form, help and device-creation-log document templates with the generic splitter frame and 3D view. Opening any of those windows therefore shows a 3D view instead of the intended panel. Each template should open its real frame and view, and the help and device-log windows should use their own document types. The document class also has to refer to the lights panel by its actual class, so that registering the form and storing it on the document agree on one type.

Right now the document header forward-declares CLightsFormView and uses it for the m_pLightsFormView member and for the GetLightsFormView and SetLightsFormView accessors. The class that actually implements the lights panel, and that I am about to register for IDR_LIGHTSFORM with its own child frame, is CZUVidovsFormView, with CZUVidovsFormChildFrame. The name is unclear, but it is the class the view code defines. As long as the document holds a pointer to a different type, the form view can't register itself with the document without a cast.

I'll switch the forward declaration, the member and both accessors in the document header to CZUVidovsFormView. I'm keeping the accessor and member names, so callers of GetLightsFormView and SetLightsFormView don't need edits. A forward declaration is enough here because the header only stores and returns the pointer. Renaming the accessors would ripple through callers for no gain.

In the DLL init, each template gets its real classes: CDXTreeChildFrame with CDXFileTreeView, CDXTraceChildFrame with CDXFileTraceView, and the lights pair above. Help uses CHelpDocument, CHelpViewChildFrame and CHelpView2, and the device log uses CDeviceDocument, CDeviceCreationChildFrame and CDeviceCreationLogView. The init file needs the matching view headers included, and I'll update its comment.

Still to check:
- the lights form view's own code and anything else that refers to CLightsFormView, which probably needs a look to make sure no stale references remain;
- whether the 3D-view template, registered with CDX3DChildFrame, behaves as the new comment about the splitter frame describes.

A test should open each template and confirm the created view's runtime class matches. It should also confirm that after the lights form is created, GetLightsFormView returns that same object.